Two form tests are unreliable. The test for a very long set name builds its set through the store helper, but a name of over a megabyte is longer than the editor and the store take. The missing-destination test clears the shown messages on the assumption that the details warning has already appeared, which may not yet be true. Both tests should again check what they mean to check, without racing or depending on those limits.

AVeryLongNameIsShownShortenedAndStillRuns calls storeSet with a name made of "Anfang", 1<<20 'x' characters and "Ende". The store and the editor probably cap name length, so that setup no longer yields the huge name the test needs. I should not loosen the limit just for one test. The test is about how the form copes with such a name when it is already on disk, so I write savename.ini and save.ini by hand. savename.ini gets the [SICHERUNG] section with name_1. save.ini gets a section named after the set, holding von_0 and nach, with the same \r\n endings the other tests use. The comment says why the helper is skipped. The test should still pin down that the list shows exactly one shortened entry and that the set runs.

In AManualRunOfASetWithoutDestinationSaysSoAndLogsTheError, startForm is followed at once by presenter.shown.clear(). The comment assumes the details' warning about the missing destination has already arrived. If that warning comes later, it lands after the clear. Then the size check after clicking pictb_starten sees two messages, or the wrong one first. I wait with QTest::qWaitFor, up to 5000 ms, until presenter.shown is not empty, and assert that wait succeeds. Only then do I clear and click. The test then still checks for exactly one "Vaultrix 1.0 - Fehler" message from the manual run.